A misbehaving wireless camera can flood the Zeph notification handler with unknown frames. Today each one logs an error line plus its full hex contents, and a long camera name is also printed whole. This can swamp the log. Unknown-frame lines should be clipped, and a flood should be summarised about once per second with a count of what was dropped.

Right now HandleZephNotification logs two lines for every unknown frame: "Unknown notification type found" and "Contents:" with the full hex string. It also puts camera->name raw into the lines it logs for frames it recognises. A camera sending garbage sends it as fast as the link allows, so the log has no bound. I'll clip the hex and the name with base::Clipped, and put the unknown-frame lines behind a base::LogThrottle. When the window reopens, the throttle reports how many lines it held back. Notifications come in on the Bluetooth layer's thread rather than the loop, so the throttle can't rely on a timer. I'll keep it in a function-local static guarded by a mutex.

Tests need control of time. So I'll add SetNotificationLogClock to the header. It installs an injected clock with a fresh window, and an empty clock goes back to the monotonic one. The test should pin down several things:
- A 4096-byte frame produces a short "Contents" line that mentions 8192 bytes.
- A 1000-character name is clipped to 256 characters.
- After that first frame, 100 more unknown frames log nothing.
- One second later, the next frame logs "100 more not logged".